Frame widget tests cannot draw labels with a real font today. The fixture has no easy way to build a font style whose shader leads to a rendered font texture. Tests need this so that text measuring and drawing can be covered. Separately, a label with no font style of its own should fall back cleanly when the fallback is missing.

The fixture header currently gives me helpers for layout, bordered elements, event listening and pointer input, but none for text. LabelCache::CalcDimMin and Draw look up the font texture through the style's shader: FontTextureOf(style) probably follows Surface, then Color, then Texture. Tests of labels therefore need that whole chain, and the render classes it uses have to be defined in SetUp. I plan to declare two helpers. ShaderOver(texture) builds a RenderShader whose surface is a ShaderPhong, whose colour is a ShaderTexture over the given texture. DejaVu(font) builds a 16-by-16 DejaVu Sans font style, either from a font the caller supplies or from a new one, and calls CreateFontImage on it. Forward declarations in the PM namespace keep the header light, and the includes go in the source file instead.

In LabelCache, the selected style is currently checked with IsNilObject after the choice is made. I want to give StyleOf a clear contract: it returns the label's own style if set, otherwise the fallback, and null when the fallback is null or nil. Then the callers test only for null. Tests should check that measuring DejaVu text gives a nonzero minimum size. They should also check that Draw with no style at all logs the "must not be Nil" error.